When an INI file ends with a stray carriage return and no line feed, adding a new section or key after it corrupts the file. The CR merges into a CRLF ending, so the last value loses its trailing "\r". The value should be kept exactly as it was.

Today insertLine gives a last line that has no ending the document's newLineEnding() before it appends the new line. In a file that uses LF, a final line "x=1\r" gets a bare "\n". Written out, that is "x=1\r\n". On re-reading, the parser probably takes "\r\n" as one CRLF ending, so the value becomes "1" instead of "1\r". The insert silently changes data it never touched.

The fix is to give such a line "\r\n" as its ending, so the written bytes are "x=1\r\r\n". The CR stays with the text. I only do this when the line is unchanged and its original bytes end with '\r'. A line that was rewritten gets its text re-serialized, so the plain ending still applies there. I considered changing the parser to treat the stray CR differently, but that would touch reading for every file. Choosing the ending at the point of insertion keeps the change small. The test should check the exact bytes written ("[A]\nx=1\r\r\n[B]\ny=2\n") and that re-reading A/x still gives "1\r".